Remembered choices are spread across the code: the editing helpers, the save path and the placement dialog each read and write their own settings keys with their own defaults. Keep the same remembered values (image editor, following the editor's saves, picture folder, save folder and depth, smoothing, placement fit) and their behaviour, but have them all come from one shared place. That makes them easy to find, audit and change consistently.

Right now this file holds six editing-settings helpers beside defaultEditorPath(): rememberedEditorPath, rememberEditorPath, followEditorChanges, setFollowEditorChanges, rememberedPictureFolder and rememberPictureFolder. They build a QSettings on every call and use three keys private to the file. The editor getter falls back to defaultEditorPath() when the stored value is empty. The follow flag defaults to true. The picture-folder getter returns the stored folder only while it is still a directory, then tries the writable Pictures location, then the home path. The save form and PlacementDialog keep their own keys the same way. So I am moving every remembered choice into a single desktop/preferences module with named entries such as prefs::imageEditor, prefs::followEditor and prefs::pictureFolder, and dropping these wrappers and the QSettings include. The alternative is keeping per-file wrappers that forward to prefs, but that leaves two names for every setting.

The editor fallback now lives at the one caller in TForm3, which checks for an empty value itself. Picture-folder callers use pictureFolderOrDefault(), which must keep the "still exists, else Pictures, else home" order. Where it is defined still needs checking, along with whether the follow default stays true and the stored keys stay the same so existing users keep their values. Tests should cover the empty editor fallback, a deleted picture folder falling back to the default, and that values written are read back under the old keys.